Documents made with the default name table share one process-wide table, and a document should not get slower or bigger because other documents have interned many names there. The benchmark does not check this today. It should report the same small jobs run on a fresh table and again after 100,000 distinct names were loaded by an unrelated document, with the growth factor for each. The jobs are: making documents case-insensitive at creation, switching built documents with SetCaseSensitive, and binary saves of <b/>. The binary size of <b/> should be reported the same way. The goal is about 1x, so a regression that scales with total names shows up.

The benchmark already reports peak bytes and paired timings, and it ends main with a note on how those timings were taken. None of it exercises the shared table, because each case runs in isolation. A call like QZTCreateXmlDocument(u"Root") with no explicit table probably draws on the process-wide one. That means any operation whose cost follows the table's total size, rather than the document's own names, goes unnoticed. The likely suspects are case-sensitivity changes, which may rebuild or copy the table, and binary saves, which may write out every name. The binary layout probably puts the reserved names first and then only the names in use, so the size of <b/> should stay flat. I want a number that shows whether it does.

I'll add a section printed after the existing output. It runs a fixed set of measurements twice. Each measurement is the best of five rounds of 200 repetitions, timed with steady_clock. Taking the minimum keeps scheduler noise from looking like growth, and 200 repetitions keep each round well above the clock's resolution. There are three timed jobs. The first creates documents with case sensitivity off from the start and appends one element. The second builds documents case-sensitive and then calls SetCaseSensitive(false), since a late switch is the path most likely to touch the whole table. The third saves an already-loaded <b/> through SaveBinary into a fresh TMemoryStream. The fourth figure is not a timing: it is the stream's Size() after one save, so byte growth shows up exactly.

Order matters because I cannot empty the shared table. The fresh figures must be taken first. Only then does a scoped document load a string of 100,000 self-closing elements with names of the form name_N, through TInputStream and Load. The document is released at the end of the scope, but its names probably stay in the table, which is the situation I want to model. Then the same measurements run again. The fresh runs themselves intern a few names such as Root, Item and b, which is negligible. The printed growth is crowded divided by fresh. The timings are sums over 200 repetitions and should never be zero, so the division is sound. The byte ratio is exact rather than noisy.

The reporting is a small table with fresh, crowded and growth columns, plus a header line that states the goal of about 1x so a reader knows what to look for. I should check that the file already includes <functional>, <chrono>, <string> and <algorithm> for std::function, the timing, std::to_string and std::min. I should also check that TInputStream accepts a std::string as the load path expects.

This is a benchmark, not an assertion, so it pins nothing by itself. A unit test should pin the deterministic part: the binary size of <b/> on the shared table is the same before and after a document with many other names was loaded. The timing side stays in the report, where a growth factor well above one is the signal to investigate.